The shipped German and French language files can fall out of step with the English file. A key may be missing, a `%1` placeholder may be dropped, or a text may lose the leading or trailing blank it needs to join a file name or title. Nothing catches this today, so broken UI text can ship. I want the test suite to fail whenever a shipped translation drifts in any of these ways.

The existing test in this file already checks that the shipped English file is the generated one and holds every text, but nothing looks at the other languages. A translator can leave out a key, turn a placeholder into plain words, or trim a blank at either end. The program probably still loads and falls back silently, so the mistake only shows up as odd text at runtime. The English file is the reference, so I load it from the source tree's data folder. I resolve the German and French files through LanguageFileName so the naming stays in one place. Then I walk every section and key that English has.

For each key I use a sentinel default, "<missing>", to tell a key that is absent from one that is empty. I also require that a translation is empty exactly when the English text is, that `%1` is present in both or in neither, and that a leading or trailing space in English is kept. I skip comparing wording on purpose. I first assert that the file loaded, so a missing file fails loudly and does not show up as a flood of missing keys. Each key check's failure message names the language, section and key.